A ray whose source trim leaves no layer with a positive P or S count gets an infinite ray parameter, so its travel time comes out infinite. This happens when the source sits the gap above the bottom of a thinner layer, or at the receiver's depth. Such rays should get a finite, physically sensible time, and every other ray should be timed as it is now.

In stationary_ray_parameter, v_max is the fastest speed over the trimmed layers that still have a positive count. It takes vp_km_s when tl.p > 0 and vsh_km_s when tl.s > 0. Then p_max = 1/v_max + below_critical_s_km. When the source trim removes all of the path, no layer qualifies and v_max stays 0. That makes p_max infinite, so the search starts at an infinite p0 and the time becomes p_max·r instead of a horizontal run. The ray still physically passes through the layers it crosses, so I fall back to those crossings, and only when v_max is still 0. I walk state.rays.layer_indices together with state.rays.wave_modes and take vp for P legs and vsh otherwise. The time then becomes p0·r. I prefer this to rejecting the ray or returning an error, because the geometry is legitimate and the layer and mode data are already on the state.

Because the fallback runs only when v_max == 0.0, any ray with a positive count keeps its current timing. I should check whether layer_indices can ever be empty, since v_max would then still be zero. Tests should pin down three things. A source placed at the receiver depth must give a finite time. A source the gap above the bottom of a thin layer must also give a finite time. Ordinary rays must be timed exactly as before.